The device-loss test for the D3D9 shader only covers an effect with no textures bound. A real scene often has an effect sampling a render target when the device is lost. I want the test to prove that this binding does not block the device reset, and that the effect still works after reloading.

The test LossKeepsTheEffectAndReloadingWorks loads shaders:default.fx and checks IsValid. It then simulates a device loss with SimulateDeviceLoss(0) and expects BeginFrame to succeed. Nothing in this path binds a texture to the effect. A render target lives in the default pool and has to be released before a reset. If the effect still holds a reference to it as a sampled texture, the reset can fail and BeginFrame stays false. The current test cannot catch that.

I'll create a small 16 by 16 X8R8G8B8 render target through gfx->NewRenderTarget and assert it exists. I'll push it into owned so the fixture cleans it up, then bind it to DiffMap0 with SetTexture before the loss. The existing expectations after the loss then cover what I need: BeginFrame must succeed and the frame must end. If the test fails, the loss handling probably has to drop or rebind texture references held by the effect. That code still needs a look.